The exclusive file lock that serialises writers is named `IniLock`, but it is used by more than INI files: the process list takes it for its queue file too. Meanwhile "write the whole buffer" loops are copied in the INI writer and the process list, while a shared helper for the same job sits in the log code. I want one lock named for what it does, and one write-everything helper shared from core that all callers use. Behaviour should stay the same: atomic INI replacement, whole-record appends, and the same error reporting.

The INI writer has its own `WriteAll` that loops on `::write` and retries on EINTR. It has a gap: a zero return on a non-empty buffer neither fails nor makes progress, so the loop could spin. The process list has `WriteFull`, which uses `::pwrite` at an explicit offset and treats `n <= 0` as failure. The log code already has `WriteFully` for the same purpose. Three copies with slightly different edge handling are worse than one, so I'll move `WriteFully` into core, include it from the INI writer, the process list and the existing log user, and drop both local loops. I still need to check that its handling of EINTR and zero-length writes is at least as strict as `WriteFull`'s.

The one real behaviour point is `AppendRecord`. It wrote at offset `whole` with `pwrite` after truncating a partial trailing record. `WriteFully` writes at the current position, so I'll `lseek` to `whole` first and require the result to equal `whole`. The fd comes from `open` with `O_WRONLY` and no `O_APPEND`, so the seek decides where the record lands. On failure the code still truncates back to `whole`. `ReplaceFile` and `WriteTemp` write to freshly created temp files whose position is 0, so they need no seek.

The lock itself is a pure rename: `IniLock` becomes `FileLock` in its header and source. Its comment should say it serialises writers of one file, not one INI file. Every user, and the comments naming it in the INI header and the `Shared` struct, must follow. The build files probably need the moved sources too. Tests should check that an append after a torn record lands exactly at the record boundary, and that an INI update still replaces the file with mode preserved.